The test file for the settings store and preferences also holds tests for single-instance detection and for termination-signal delivery. Those tests raise real SIGTERM and SIGINT in the process and open a local socket with a lock beside it, which has nothing to do with settings persistence. A fault in either can abort or stall the whole settings suite. The settings tests should stand alone, and the single-instance and signal behaviour should be covered with their own component rather than here.

Right now this file mixes three concerns. It checks that `SettingsKeyValueStore` replaces its file whole or not at all, with `SIGXFSZ` handling around that. It also checks that two `SingleInstance` objects on one socket path settle on one listener, that a later start's `askRunningInstanceToShow` fires `showRequested`, and that no lock or socket file is left in the temporary directory. Finally it checks that `TerminationSignals` turns `::raise(SIGTERM)` and `::raise(SIGINT)` into two `received` emissions in that order. The last test is the riskiest to keep alongside others. If the handler is not installed when `raise` runs, the default action ends the process and every test in the binary goes with it. The single-instance test also relies on a background `std::jthread` and `QTest::qWaitFor`.

I am taking both the `SingleInstance` and `TerminationSignals` tests out of this file and trimming the includes only they needed: `QSignalSpy`, `<atomic>`, `SingleInstance.h` and `TerminationSignals.h`. `QDir`, `QTemporaryDir`, `QTest`, `<thread>` and the rest stay, because the remaining code may still use them. I need to check that nothing left in the file uses `QSignalSpy` or `std::atomic`.

These tests should not simply disappear. They probably belong in test files next to their own components, so each can run in its own binary. I still need to look at the build's test target lists so the new tests are registered and this file's target no longer needs to link the app sources it no longer uses. Whatever they move to should still check the same things: of two simultaneous starts exactly one listens, a later start is answered and causes one show request, nothing is left in the directory afterwards, and SIGTERM then SIGINT arrive on the event loop in that order.